If the SoundFont selection changes while a background SoundFont load is still running, and LoadSoundFonts is called again, the later call currently just waits for the running load. When that load ends, the window is told the SoundFonts are loaded, but they are the old ones and the newer choice is never loaded. The newest selection should load after the running one, and the window should be notified once, only when the SoundFonts asked for last are in place.

Today, LoadSoundFonts starts a load on its own thread and queues FinishLoad(serial) back to m_loadContext. FinishLoad takes over the synthesizer or the failure, then posts SoundFontsLoaded to load->window. A LoadSoundFonts call made during that load only waits for it, so whatever UseSoundFonts set in the meantime is ignored. The window gets a notification that claims success for the wrong fonts, and a later open or LoadSoundFonts is the only way to pick them up. I give FinishLoad a chain flag. After taking over the result, if there is a window and Identities(SoundFonts()) differs from load->identities, it calls LoadSoundFonts(load->window). If that starts another asynchronous load (returns false), FinishLoad returns without posting, and the next load's end does the notifying. If it returns true, the notification goes out as before. Comparing identities rather than paths also catches the same files changed on disk. With no window, nothing is posted, as before, and nothing is chained either; nobody is waiting on that result.

PrepareSynth also finishes a pending load, but it passes false. Open waits there and then reads SoundFonts() and loads them itself, so chaining would start a redundant load. The header comments for LoadSoundFonts and FinishLoad need rewording to match. A test should call UseSoundFonts and LoadSoundFonts twice back to back, with a large font first and then an empty list. It should check that exactly one further notification arrives and stays alone after settling, that a following LoadSoundFonts returns true at once, and that SoundFontLoads counts both loads. The later notification count in the existing test rises by one accordingly.